The BCF codec reads and writes optional values inconsistently between versions. BCF 3.0 rejects blank strings where its types forbid them. In 2.1, whitespace is ordinary content and should be written. Integers and booleans also need tolerant reading, in the way XML Schema allows. Saves to either version should produce valid files without dropping data that the version permits.

The XML helpers today give me appendText and appendTextIfSet, plus isV3 and isBlank for deciding whether to omit something. Each writer picks its own rule. The project writer, for example, calls appendTextIfSet for the 3.0 Name and plain appendText for the 2.1 Name. I want one rule in one place. For 3.0 an optional element or attribute is left out when its value is blank. For 2.1 it is left out only when the value is empty, because whitespace there is a valid string. So I'm adding appendOptional, and setOptional as the attribute twin, both keyed on BcfVersion. The project writer can then use appendOptional for Name. Other writers probably need a look to switch over too.

Reading needs the same care. xs:int allows surrounding whitespace and a leading plus sign, and std::from_chars accepts neither. So parseInt trims the whitespace, skips a single '+', and requires that from_chars consume everything up to the last non-space character. Anything else, including blank input or overflow, gives nullopt. parseBool accepts "true", "false", "1" and "0" after trimming, and returns the caller's fallback otherwise. Tests should cover " +5 ", "5x", blank and overflow, " 1 " for booleans, and a 2.1 save keeping a whitespace-only Name while 3.0 drops it.